Today the local file service downloads a resource only when the game first asks for it. As a result, the first scenes of a game stall on downloads that could have been made while the launcher was still fetching the loader. A launcher setting should name a prefetch list on the CDN. Once the hash dictionary is current, the service should fetch that list and, in the background, download the listed resources that are missing or stale in the local folder. Shutdown has to stop this work.

CFileService currently holds a lazily built CResourceResolver. It starts housekeeping and the session server, and ShutdownService stops housekeeping and then tears the server down. Nothing fetches resources ahead of a request. I plan to add a static StartPrefetch(listName, folder, remoteBase) that drives a function-local CPrefetchQueue, built on the same Resolver(). That way prefetched files go through the same dictionary check and cache layout as requested ones, and the service does not need a second download path. Before starting, it validates the inputs. The list name must pass prefetch::IsServedName, remoteBase must pass session::IsWebAddress, and folder must be non-empty, start with '/' and end with '/'. If any of these fails, it logs an error and returns false, and nothing starts. ShutdownService stops the prefetcher first, before housekeeping and before the server goes away, so no background download outlives the service state it uses.

Several other places need matching updates: ILoadingService and LoadingService, the fake service used in tests, and UpdateDlg. Once the dictionary is current, whether it was found on disk or downloaded, UpdateDlg loads it and calls StartPrefetch if the settings name a list. It then skips the second LoadHashDict in Finish. The test should pin the exact order of calls for both dictionary paths, and it should check that nothing but StartService is called before the dictionary is current.